This benchmark file defines its own small helpers: reading this process's CPU time, running the Qt event loop for a fixed time, and picking a free local TCP port. Other benchmarks probably need the same helpers, and private copies in each file will drift apart. Move them to one place that all the benchmarks use, with no change in what this benchmark measures.

Right now the file's anonymous namespace holds three general helpers. CpuSecondsSelf sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). RunFor spins a QEventLoop until a QTimer::singleShot quits it. FreePort opens a QTcpServer on QHostAddress::LocalHost and returns the port it got. None of them is tied to this benchmark. CpuSecondsOf is different: it reads utime and stime for another pid from /proc and scales by sysconf(_SC_CLK_TCK). It stays local because it serves only this benchmark's measurement of another process; the file's own comment says the simulator's encoding is not counted. I am moving the three general helpers into a shared nukbench namespace behind a nukBenchUtils.h header. I add using-declarations for them here, so the benchmark bodies call CpuSecondsSelf, FreePort and RunFor without any change. I considered copying them into each benchmark, but that keeps the drift problem. A using-directive for the whole namespace would pull in more than these three names, so I declare each one.

With the helpers gone, this file no longer needs QEventLoop, QTimer, QTcpServer or sys/resource.h. unistd.h stays because sysconf needs it, and QFile stays for the /proc read. The header has to give the same behavior and include what it needs itself. The build also has to compile and link the shared code for every benchmark that uses it, and I still need to check that. FreePort keeps its existing race, since the probe closes before the port is used. A test should pin down that CpuSecondsSelf rises after a busy loop, that RunFor returns after about the time asked for, and that FreePort returns a nonzero port that can be bound.